The TUF updater still has several gaps. Metadata the store already trusts is downloaded again on every session. HTTP redirects from a mirror or CDN are not followed. A server that stops sending can block a refresh or a download indefinitely. Target paths with "..", "." or empty segments are accepted, as are non-hex digests in consistent file names, so a download could be pointed at a file outside the targets directory. Signature thresholds count key IDs rather than keys. A delegated role reached through a second delegator is not checked against that delegator's keys. All of these should be fixed and covered by tests.

Today `Updater::Fetch` builds its `http::Request` inline with only the method, URL and body limit. It sets no redirect following, no connect timeout and no low-speed cutoff. A 301 from the repository therefore fails the refresh, and a server that sends headers and then goes quiet keeps the call waiting. I want one helper that builds every metadata and target request the same way: redirects followed and the timeouts taken from `opts_.limits`. The defaults are a 30 s connect timeout and a stall cutoff of under 1024 bytes per second over a 30 s window. The tests can then shrink the window to 200 ms. The client has to keep redirects within HTTP and give up on loops, and those checks belong in its own tests, not here.

Key counting is the larger issue. `RoleKeysEqual` compares only `keyids`, and threshold verification deduplicates by ID. One key listed under two IDs, or with its hex public value in upper case, or an ECDSA key under the older keytype name, therefore counts as two votes. I will identify keys by their parsed material. Root rotation needs the same rule. A new root that lists the same root key under a new ID should be accepted. A version that asks for two signatures but lists one key under two IDs must fail with "root version 3: by its own keys: …(1 of 2)", and the stored root must stay at version 2. I considered keeping ID-based counting and just rejecting aliases in root. Counting by material is simpler and also covers two roles sharing a key under different IDs, which must keep working. A signature list that names one key ID twice I would rather refuse at parse time with "duplicate key ID". That changes `ThresholdNotMet`: signing with a single key now reports 1 of 2, and signing twice with that key now reports the duplicate.

For delegations, a role's verification is probably cached by name. If "shared" was verified through "a", a lookup through "b" reuses that result even though "b" delegates to different keys. Verification has to be tied to the delegator's key set. A lookup through "b" must then fail with "shared: signature threshold not met (0 of 1)", while "x/1" through "a" still resolves.

Target paths get split on "/", and any empty, "." or ".." segment is refused before any request goes out. That covers a leading "/", a trailing "/", "//" and the empty string. With consistent snapshots, the digest spliced into the file name must be hexadecimal. Because that check can fail, `TargetURL` becomes fallible and returns a Result, so the layout test reads `.value()`.

Caching: on a second session, the stored snapshot, targets and delegated roles should be reused when they still match what the newer metadata records. The snapshot must match the timestamp's hash, and each targets file the snapshot's version. Only timestamp.json should be fetched again. Corrupting the stored snapshot, or bumping the team role's version, must force exactly one new fetch of each.

The stall tests keep handlers open until the fixture releases them. I add an atomic flag that the destructor sets, so the server can shut down. The flag is declared before `server_`, and the destructor body runs before members are torn down. `NewUpdater` probably needs to accept a `Limits` argument. The tests should pin down that a stalled timestamp fetch and a stalled target download both fail as `http::ErrTooSlow` with the file named in the message. They should also check that a slow but steady 256-byte drip still arrives whole.